The Windows build of the game has no way to pause. A player who needs to step away has to quit, and switching to another window or minimising leaves the game running. The game should pause when P or Pause is pressed, or when the window loses focus or is minimised. P, Pause, Start on a controller, or any of the five game keys should resume it. Escape should still quit whether the game is paused or not.

Today the window procedure acts on only one key: Escape, which posts WM_CLOSE. The held keys come from the keyboard state through keys_from_state and key_table. Controllers are read by controller_keys, which returns only the held bits, so there is no notion of a key having just been pressed. I'll turn each fresh WM_KEYDOWN into a key press, skipping repeats by checking bit 30 of lparam. A small pure function, key_press, will say whether a virtual key is a pause key (0x50 or 0x13) and which game key, if any, it maps to through key_table. Keeping that function out of the Win32 code lets me test it. On the controller side I'll track edges of Start and of the game keys across reads. Focus loss, deactivation and minimising also need to request a pause.

The test should walk all 256 virtual keys. It should pin down exactly two pause keys and five game keys, and check that no key is both. It should check that P and Pause are the pause keys, spot-check Z, Down and Up, and confirm that Escape (0x1B) is neither, because it must keep quitting while the game is paused.